When the Redis behind a world restarts without persistence, the world's spaces and properties are gone. Servers keep calling with their old space indices, and those calls land on nothing or on the wrong space. During an outage the diagnostic log also gets one line for every failed call, which buries the lines that matter. An operator looking at CLIENT LIST cannot tell which process owns which connection. A store that is cluster-backed also needs the world's keys handled as one unit.

What is wanted: a lost world is rebuilt with the same spaces and properties at the same indices, once per loss, and the log says so. An outage is reported through the breaker rather than call by call. Each connection carries a readable name built from the prefix and a role the caller gives.

Right now `Open` only builds the connection and opens it. Every key is built from `Address().prefix`. `Exec` and `Plain` write "op not done: …" for every failure. `RemoveWorld` scans `prefix:*`, unlinks each page and returns true. `FindProperty` is a bare `EXISTS`. Nothing in the store remembers which spaces and properties the world had. So when the connection comes back to a Redis that lost its data, there is nothing to rebuild from, and each server's cached index now points at an empty or reassigned space.

The connection layer can probably count reconnects that find the world gone (`WorldsLost`), but it does not know the world's shape, so the rebuild has to live in the store. I'll keep a schema object the store fills in as it goes. `SpaceIndex` and a successful `AddSpace` record the index–name pair. `AddProperty` records the type on Done and also on Quiet, since in both cases the property exists. `FindProperty` changes from `EXISTS` to `HGET … t` so that a property made by another server is remembered with its type too. Every property has that field, so a missing value still means "not found".

The rebuild goes in one helper, called from the failure paths of `Exec` and `Plain`, because those are where a lost world first shows up. An atomic `restoredFor_` is compared against `WorldsLost()`, and a compare-exchange lets exactly one thread restore per loss while the others return at once. Reads are const, but the store is never const itself, so the helper casts constness away in order to write. If the schema cannot put every space back at its old index, the log line says so plainly: calls on that index now reach a different space. That is better than silently pretending nothing changed.

For the log, while the connection's breaker is open I skip the per-call line and let the breaker's own opening and closing lines describe the outage. The store installs a notice sink so that those connection lines, and the lost-world notice, reach the store's diagnostics. The connection name is "vogame:PREFIX:ROLE", with "pidN" when no role is given. Role characters outside printable ASCII, and spaces, become underscores, because a client name cannot hold them. The sim passes "serverN" or "sim".

Keys move from `prefix` to `KeyBase()`, presumably so the whole world hashes to one cluster slot. `RemoveWorld` must then make one keyed call (`EXISTS` on the epoch key) before scanning, so that on a cluster the connection has been redirected to the node that holds the world and `SCAN` walks the right keys. It ends with `RenewEpoch`. That way a deliberate wipe is probably not mistaken for a lost world on the next reconnect, though how the connection uses the epoch still needs a look. `TakeList` and `ApplyList` build their space-list and recs keys by hand, so those have to switch to `KeyBase()` as well.

Tests should pin several things down. A Redis that is stopped while a held list's rewrite is being released must make the release fail within the outage budget and open the breaker. The list must then read either as before or as after the whole rewrite, never part of it. "does not answer" must appear in the diagnostics. Separately, flushing Redis under a live world should bring the spaces back at the same indices, with a single "made again" line however many threads hit the loss.